The `summary` function for questionnaire answers puts its `+` operators at the start of each continued line. The rest of the codebase is being brought into line with one consistent formatter style. This function should match that style so that formatting runs leave it alone and diffs stay clean. The returned text must not change.

`summary` builds a greeting and confirmation text. It concatenates translated fragments with `answers.name`, `answers.cigarettes`, `answers.money` plus a space and `answers.currency`, and `answers.years`, separated by a blank-line string. Each continuation line starts with the `+` operator. The other files I'm touching are reformatted to a 120-column line limit: long declarations are broken after `=`, braced initializers are column-aligned, and lines that fit are joined. All of that points to a formatter config change, probably one that no longer breaks before binary operators. So this function needs its operators moved to the end of each line.

This is purely cosmetic. The order of the pieces, the translation context "Questionnaire", and every literal string must stay exactly the same, or lookups in existing translation catalogues would break. No behaviour changes, so no new test is needed. Any existing test that compares the summary text should still pass unchanged, and rerunning the formatter should leave the file untouched.